Several data files keep one record per line, and saving them can silently change or break records. A line break or other control character inside a text can end up in the file and split its record, which shifts every record after it. A line the user never touched can also come back in different bytes on every save. One case is bytes that decode differently from how they would be re-encoded. Another is a line holding a control character. Saving should keep every record on one line and write unchanged lines back exactly as they were read.

Today encodeLines runs each line through encodeText and nothing else. Only the memory-record writer guards against line breaks: recordLine swaps '\r' and '\n' for spaces after encoding, and that leaves tabs, other C0 and C1 controls, DEL and the Unicode line and paragraph separators alone. Startup entries and split files pass their text straight through encodeText. Scan presets do the same, and ReadScanPresets drops any preset whose rebuilt line would exceed limits::kLineBytes, counting it in tooLong. The round-trip problem has a second cause. decodeText can read a byte sequence as text that encodeText will not turn back into the same bytes. The header's example is code page 1252 "Caf" C3 A9, which reads as UTF-8 "Café". Such a line drifts each time the file is saved.

I plan one shared rule, oneLineText, that blanks every control character, and encodeLine built on it, which every writer uses. Next to that I want a small pool, filled while reading, that maps a line's text to the bytes it came from. It stores only lines whose bytes encodeLine would not reproduce, so the pool stays small. I key it by text rather than by line index, because records get edited, removed and reordered between read and write. Each key holds a list, so that duplicate lines each get their own read bytes back. A written line takes one entry, and the const encodeLines works on a copy, so one pool can serve several writes. For scan presets, the rebuilt preset text is noted against the raw bytes. An unchanged preset then writes back exactly as read, so the tooLong skip can go.

Tests should cover the following. A cp1252 line and a line holding a control character should both round-trip byte for byte. Edited text should come out with blanks in place of controls. Two identical read lines should each get their own bytes back. New text written with a non-negative maxBytes should be cut to fit.